The installed user guide shows screenshots and links to other files, but nothing checks that those files are actually installed next to it. A picture can be missing, or it can lack the sharper copy that high-density screens ask for, and nobody notices until a user opens the guide. The installed-files tests should catch a guide that points at anything not installed beside it. They should also catch a screenshot whose double-resolution copy is not offered or is not exactly twice its size. The MIME-type check should also follow the editor's real list of record formats instead of a fixed count.

The installed-files test already reads the MIME package and desktop entry and checks the icon sizes. It knows nothing about the guide under /usr/share/doc/vellgard-editor/. In desktopEntryOpensEveryRecordType it only checks that the MIME package declares five types and then compares the desktop entry's MimeType list against them. That count of 5 is a hard-coded number. It silently goes stale when a record format is added, and it doesn't check that each declared type is the right one. I'll instead build the expected list from ForEachRecordFormat as "application/x-vellgard-" plus each format's name, sort both lists, and compare them. The later comparison of the desktop entry against the same types stays as it is.

For the guide, I'll read the installed guide.md through InstalledFile and pull out every target it refers to. That covers href and src attributes, the 2x entry of a srcset, and Markdown link targets of the form ](...). I could parse the Markdown properly, but a single regular expression with three alternatives is enough for the forms the guide uses. The three captures are mutually exclusive, so concatenating them yields the one that matched. Anything starting with '#' is an in-page anchor and is dropped. Anything containing ':' is treated as external (a URL scheme or mailto) and is also dropped. I'll remove duplicates, because a picture is usually referenced by both src and a link.

There are edge cases the pattern deliberately does not handle. The srcset alternative only matches an attribute whose whole value is one name followed by " 2x". A srcset that lists several candidates would not be picked up. The missing 2x copy would then be reported, which is the loud failure I want, not a silent pass. A Markdown link with a title after the target won't match either. The guide probably doesn't use that form, but it is worth a glance. To guard against the extraction quietly finding nothing, the test demands more than two links and prints what it did find when that fails.

The new test, guideLinksReachInstalledPictures, checks each link in turn. The file must exist under InstallRoot plus the doc folder. For every .png that is not itself an @2x file, the name with "@2x.png" in place of ".png" must also be among the links, meaning the guide actually offers it. The base image must load, and the sharper copy must be exactly twice its size in both dimensions. Comparing against picture.size() * 2 pins that ratio down precisely. An upscaled or wrongly cropped copy fails.

Elsewhere, the installation rules probably need to put the pictures and their @2x copies beside guide.md. The guide itself has to carry the srcset attributes. Both still need a look once the test runs against a staged install. The test relies on QRegularExpression and QImage being available, so I'll check that the file's includes cover them.